When the viewer's output pipe has closed but the viewer process is still running, the launcher only notices the viewer's exit on a fixed polling interval. That adds needless latency at shutdown. Once there is nothing left to forward, the launcher should return as soon as the viewer exits.

Right now the loop in Start polls pipeFds[0] for up to 250 ms while the pipe is open. After `open` becomes false, it calls poll on a dummy pollfd with fd -1, which only acts as a 250 ms sleep, and then checks waitpid(gChild, ..., WNOHANG). So after the pipe hits EOF, the viewer's exit can go unnoticed for up to a quarter second on each pass. There is also no reason to keep waking up, because nothing remains to forward.

Instead of shortening the timeout, once the pipe is closed I'll do a blocking waitpid on gChild, retry it on EINTR, and then break out. That still fills `status` for the exit-code handling after the loop, which probably needs a look to confirm it still reads `status` the same way. If waitpid fails with anything other than EINTR, the loop exits just as it did when `ended` was set before. While the pipe is open, the path is unchanged. A test should close the viewer's output early, keep the viewer alive for a while, and check that Start returns promptly after the viewer exits, with the correct exit status.